Closing a month stops the database from accepting expense records in that period, but the entry dialog and the query window don't know about it. A user can edit or enter a record dated in a closed month and only gets a raw database error at save. Both windows should say plainly which period is closed before anything is written. The query list should also show which records sit in closed periods.

The billing rules header today covers the entry statements, the amount text, checking and writing an entry, and the query sort direction. Nothing in it tells either window which days are closed. The database refuses a record that is entered, changed, moved into or moved out of a closed period, so the windows only find out once the write fails. I want one small shared piece in these rules. It reads the closed periods from TClosedPeriod in date order, finds the period that holds a given day, and builds the one message both windows show. Putting this here keeps the entry dialog and the query window in agreement, where letting each write its own query and wording would let them drift apart.

Edge cases: an invalid date belongs to no period. Both ends of a period count as inside it. When editing, the dialog has to check the stored day as well as the new one, because moving a record out of a closed month is also refused. The query window should read the periods again before it refuses a deletion, since a month may have closed after the list was opened. Tests should pin down the date order, the boundary days, the null case for an invalid date and the exact message. They should also show that a refused save writes nothing at all.